When a CSV reader is handed an empty byte sample or an empty chunk, for example from an empty file or a zero-length read, the NUL-byte check passes memchr a pointer that may be null. Empty input should be handled cleanly and never treated as containing NUL bytes.

Today both CsvReader::checkText, in its non-whole-file branch, and CsvReader::feedBytes call std::memchr directly on the QByteArrayView's data() and size(). A default-constructed or empty view can return a null data() pointer. Passing null to memchr is undefined even when the length is zero, and sanitizers flag it. In practice it probably only fails under such tools, but the input path should be well defined. An empty view cannot contain a NUL anyway, so the check should short-circuit on isEmpty() before touching data().

Both call sites need the same guard, so I'll put the check in one small helper in the anonymous namespace rather than repeat the condition twice. The behaviour for non-empty input does not change: a NUL still sets Problem::NulBytes. Tests should feed an empty QByteArrayView to checkText and to feedBytes, ideally under UBSan, and confirm that no NulBytes problem is set. Another test should confirm that a chunk with an embedded zero byte is still rejected.